The promotion's history can be listed and exported, but several things a player wants from it are missing. Charts cannot be narrowed to the recent past: there is no way to see only the last three months or the last year instead of the whole game. A worker's record is only raw counts, with no sentence for a profile screen. Archived matches also keep no words for their result, so an old show cannot be read back the way its results screen put it. Charts should be able to show each of these three stretches, each ending at the last day kept.

Today a HistoryMatch holds the description, rating, winner name, the workers, the winning side, the title and whether it changed hands. Nothing keeps the sentence the results screen showed, such as "A defeated B". `worker_record` returns counts of matches, wins, losses and title wins. The history exports to CSV, but nothing cuts it to a stretch of time. I am adding a `result` string to HistoryMatch, a span filter, and a text form of the record.

For the span, I end each stretch at the last date kept, not at the current wall-clock time. That date is the later of the last day row and the last show. A save loaded long after it was played should still chart its own final months. I compare dates through a key built on 31-day months, so stepping back 3 or 12 months is plain subtraction. Real calendar arithmetic would be more exact, but this only decides a cutoff, and I can pin the approximation down in a test. The comparison is strictly greater than the cutoff. With a last day of Monday 2nd July 2007, the quarter drops Monday 2nd April and keeps Tuesday 3rd April. For the year, the cutoff lands on 2nd July 2006, so Friday 30th June 2006 falls outside. The show on that date is dropped too, because shows are filtered by the same rule. The whole game returns everything untouched. An empty history yields nothing.

The record text needs singular and plural forms. In the sample, worker A has 2 matches, 1 win, 1 loss and 1 title reign, and should read exactly "Record: 2 matches, 1 win, 1 loss, 1 title reign". A worker with no matches gets "Record: no matches yet" rather than a line of zeros.

Storing the result touches several places. The writer appends it as a trailing field. The reader accepts a row with or without that field, so older history files still load, and their matches fall back on their winners. The show runner fills it from the results in booked order. In this test file, the sample show's matches are aggregate-initialised, so each needs the new trailing string. That includes the battle royal, which keeps only its winner's name.

The tests should pin the exact dates kept for the quarter, the first date kept for the year, the show counts in each span, the full count for the whole game, an empty history, and the exact record sentence. The existing CSV expectation should stay as it is, since the export's columns do not change.